Our REST layer should follow PostgREST and treat a filter on an embedded relation as a semi-join or anti-join. A query like `competition_frameworks=not.is.null` should return only the rows that have related rows, and `is.null` should return only the rows that have none. This should also work inside `or=(...)`, and it should respect any filters set on the embed itself. Clients rely on this to find parent rows by whether related data exists, so it has to work and be tested.

Clients write `embed=is.null` or `embed=not.is.null`, where the name on the left of the filter is an embedded relation from the select list rather than a column. PostgREST reads this as "has no matching children" or "has at least one matching child". The read path probably only resolves filter names as columns or as `embed.column` forms, so I need to look at how the query builder classifies a bare embed name. What it should produce is an EXISTS or NOT EXISTS over the same join the embed uses. That condition has to include the embed's own filters. Otherwise `competition_frameworks.code=eq.FLL` combined with `not.is.null` would still match Course One through its other frameworks.

Only `is.null` and `not.is.null` make sense against an embed, and the same handling has to apply inside `or=(...)` trees. I'll pin these down in a read test over the existing fixtures. Course One has frameworks and topics and Course Two has neither, so the presence filter alone, the anti-join, and the to-many topics embed each return one course. Adding an embed filter that matches nothing gives an empty result. An `or` combining presence with a title check returns both courses in title order. Each case also asserts status 200.